Several test files put a gtest assertion on the same line as an `if` with no braces, for example the message-id check in the phase walk and the TOOL2 visibility check in the solve test. This runs against the project's brace style and can trip style checkers. Every such conditional assertion should have braces, and the tests should behave exactly as before.

In this drawer test, two assertions run only under a condition. One is the `EXPECT_EQ` on `ui.message.GetTextId()` when `s.message` is non-null. The other is the `EXPECT_TRUE` on TOOL2's visibility when `toolMissing` is false. Both are single-line `if` statements with no braces. gtest's `EXPECT_*` macros expand to a single statement, but they often have a streamed message attached, so a bare `if` around them is a readability hazard and a likely lint complaint. Other test files have the same pattern, including the laundry gallery and letter box slider tests. I'll brace all of them in one pass so the suite stays consistent.

I'm choosing explicit braces instead of rewriting the assertions to be unconditional, for example comparing against an expected value of null. That rewrite would change what the tests assert. Braces keep the logic and the message text exactly as they are. No test behaviour should change. The check is that the suite passes unchanged and that any style checker stops flagging these lines.